The polar dialog and the boundary-layer calculation window each keep their own copy of the editable number field: the widget, its label, how many decimals it shows, and the last committed value. They should share one definition. That way the two windows display, parse and reject typed numbers the same way, and a fix to one reaches the other.

PolarWindow declares a private struct Field. It holds an FXTextField pointer, a label, a decimals count (-1 meaning a whole number) and the committed value. The window has an array of kFields of them, indexed through field(id) from ID_FROM. BlCalc_2D has an equivalent struct, plus its own showField and an error-message block in onCmdField. The intent is to move these into number_text.h as NumberField, with showNumber and commitNumber helpers. commitNumber takes the accepted-range text and a callback that returns an empty string on success or the reason for refusal.

For this dialog I drop the local struct, include number_text.h, and retype the field() accessors and the fields array to NumberField. Its members need the same names (widget, label, decimals, value) and the same meaning, so that the existing code keeps compiling. The PolarWindow handlers probably still format and commit through their own code, and that needs a look so they can use showNumber and commitNumber as well. A test should check that a rejected entry restores the previous value, and that a whole-number field refuses a fractional entry.